The image file readers and writers (JPEG, PNG, TIFF and the file-type registry) are formatted for a narrow column limit. Short functions, one-line `if` bodies, constructor initializer lists and `vw_throw` messages are split across several lines, so simple code takes more room than it needs and is harder to scan. I want these sources reformatted to a wider line width, with short bodies and simple statements kept on one line where they fit, applied the same way in every file. Behaviour, messages and interfaces must not change at all.

Right now the JPEG resource code is wrapped for a narrow width. `decoder_scale`, `default_quality` and `set_default_quality` each take three lines for one return or assignment. Signatures like `construct_create` and the constructors taking `subsample_factor` and `byte_offset` are broken before their last parameter. Initializer lists put `DiskImageResource(filename)`, `m_factor(decoder_scale(subsample_factor))` and `m_offset` or `m_memory` on separate lines. Guards such as `if (!e->file)` and the `y < m_decoder->next_row` check in `read_rows` put the throw or call on its own line. None of this is wrong. It just spreads simple logic over much more vertical space than it needs.

The cause is the formatter settings, not the code. The line limit is tight, and short functions and short `if`/`else` chains are always expanded. I would rather change the formatting rules and re-run the formatter over the whole set of image resource sources than hand-edit a few spots. Doing it by hand would drift from whatever the formatter produces next time, and the next automated run would undo it. So the new layout has to be exactly what the formatter emits. That includes the cases where a joined line would still be too long: the JPEG registration in the registry's `add` calls still has to wrap, while the TIFF, PNG, PPM and raw registrations now fit on one line.

A few formatting details change together with the width, and I want them to be deliberate. Chained ternaries lose their column-aligned padding before `?`. This shows in the PNG color-type selection and the TIFF alpha selection, where `pf == VW_PIXEL_GRAY    ?` becomes `pf == VW_PIXEL_GRAY ?`. Trailing comments in the TIFF `State` struct are realigned to one column, so `row` and `block` line up with `band`. The TIFF channel-type `if`/`else if` chain collapses to one statement per line. The one-statement `vw_tiff_warning` body becomes a one-liner.

The risky spots are the stream-style `vw_throw` messages. Only the split points between the `<<` operands should move. The literal text, such as "Failed to open ", " for writing: a JPEG cannot hold " and "bad size ", must stay byte-for-byte the same, spaces included. Code that depends on exact error text would otherwise break. The same goes for the `read_rows` comment about decoding again from the top: it now trails the joined `if` line, and it should keep its wording. I also have to check that joining `if` bodies onto one line never changes which statement the `if` controls. That holds for single-statement bodies like these.

Beyond the JPEG, PNG and TIFF resources and the registry, other sources in the project probably have the same layout and should be reformatted in the same pass so the style is uniform. The formatter configuration itself needs updating so the result is stable. I still need to look at whether any CI format check or editor settings assume the old width.

No new test is needed for behaviour, since nothing in the logic changes. The existing read and write tests for each format should pass unchanged, including the ones that check error messages for bad sizes and unopenable output paths. The useful check is that the formatter is idempotent over the tree: running it again after this change should produce no edits, which confirms the code matches the new rules.